Today every Yes/No confirmation opens with Yes as the Enter-key answer, and that includes deleting a drug, a patient or a stored date, and replacing the print list. A hurried Enter can therefore destroy data. Questions that delete or replace something should have No as their Enter answer. The overwrite question should also default to No.

Right now Prompts::askYesNo takes only the owner, the text, the title and an icon. The Qt implementation never sets a default button, so the box decides on its own what Enter does. Nothing tells the prompt whether the question is a destructive one. I want every caller to state its Enter answer on purpose, so I'm adding a required parameter for it, a small Yes/No enum. A bool would be easy to misread at the call site, and an optional argument would let a new destructive question default to Yes without anyone noticing. Making it required forces every implementation and every caller to change: QtPrompts, SilentPrompts, ScriptedPrompts, and the delete and replace call sites, which all pass No.

askOverwrite keeps its signature. The Qt box just sets No as its default, and I'll note that in the header comment. In QtPrompts, askYesNo sets Yes or No as the default button based on the new argument. ScriptedPrompts should record the preset on each Shown entry. Then tests can check that the destructive questions, including the new patient-switch confirmation in Desk::changePatient, ask with No as the default.